Adding, deleting, editing and ticking keywords is slow over many files when the external metadata tool does the writing, which happens whenever AlternativeMeta is off. Each file waits for its own tool run before the next one starts. The other tool writes, such as metadata fields and session keywords, are meant to keep the tool busy on the next files while earlier ones are checked and committed. Keyword writes should work the same way. The log should keep the lines it shows today for adding keywords, in file order, including the tool's command line.

Today sbAddClick, actDeleteKeywordsExecute and actEditKeywordExecute all build a TWriteCommand through Plan. Each returns a TFileJob that reads the file's keyword blocks, works out the tool's assignments and calls RunToolWrite, or MergeKeywordsIntoFile for adding. For the tool, that means one synchronous run per file. WriteFiles already has a PlanTool path that takes the tool's arguments for a file and sends them a few files ahead (TToolWrite), so the keyword commands get no overlap at all. Adding also sets Parallel only for the built-in way, so on the tool way it is strictly serial.

The fix is to give each of these commands a PlanTool when the tool writes. For delete and edit the tool is always the writer, so the job body can become the planner directly. The blocks are read, the assignments built, the file name appended last, and an empty list returned when nothing changes, which WriteFiles treats as finished with no write. Adding differs because AlternativeMeta picks the way. I keep a single merge step, shared by both branches, that logs the file, the existing keywords, the merged list and the way. The built-in branch keeps Parallel and Plan, reads the blocks inside the job and calls MergeKeywordsIntoFile with builtIn true. The tool branch reads the blocks, merges, and returns KeywordMergeArgs.

I don't want to make WriteFiles wrap a TFileJob into the ahead pipeline, because a job runs the tool itself and cannot hand back arguments. Splitting the argument building out of MergeKeywordsIntoFile and RemoveKeywordFromFile is cleaner. KeywordMergeArgs takes the blocks already read, so the planner does not read the file twice. KeywordRemoveArgs reads them itself. Both append the file name, and both return nothing when there is no assignment. MergeKeywordsIntoFile then uses KeywordMergeArgs and no longer appends the file itself. RemoveKeywordFromFile becomes "not empty and the write succeeded", so its result is unchanged.

The add log lines need a home, since PlanTool runs on the window's thread rather than in a job. PlanTool therefore has to take a TWriteLog, and WriteFiles must gather those lines into the pending file's log so they come out with its outcome, in file order. That change is in the header and in WriteFiles. The other tool writes move to PlanTool with the extra parameter too: WriteMetadataField, the session keyword add, and the key-filter tick. The tick can reuse KeywordMergeArgs and KeywordRemoveArgs when AlternativeMeta is off. The "Command line is" line is now logged from the planner using args that already include the file, so its text should match what was logged before.

Edge cases. In delete, an empty removals list must still yield an empty argument list, not the file name alone. The IPTC "cut" spellings are still gathered per file from the blocks as stored. In edit, a file whose blocks hold no spelling of the old keyword returns nothing, so it is left alone. The merge step captures words by reference. That is probably fine because WriteFiles runs within sbAddClick, but it is worth a look for the parallel built-in jobs. A planner may throw a file error; the PlanTool comment says that is allowed as for Plan, so nothing extra is needed here.

A test should pin down several things for a set of files through the tool. Add, delete, edit and tick must write the same keywords as before. A file needing no change must stay untouched and be reported unchanged. The add log must still show, per file in order, the processing line, the existing and merged keywords, the way, and the command line ending with the file name. The built-in add path should be checked to behave as before.